Several GUI test files each carry their own private copy of the same window-driving helpers. One is a class that listens on the device port and returns whatever request the program sends next. The others type text into a widget key by key and answer the password confirmation dialog. The copies have already started to drift, for example in whether `Next` has a default wait. A fix to one copy silently misses the others. I want each helper defined once, shared by every test that drives the window, so the tests behave the same way and stay that way.

Right now this test file defines `RequestCapture` locally. It binds a reusable UDP socket on `DevicePort` and polls it every 5 ms with `QTest::qWait` so the event loop keeps running. It returns the first datagram that arrives within `ms`, which defaults to 2000 here, and `Quiet` means nothing arrived within 300 ms. The file also defines `TypeText`, which sends each character as a key click using the upper-cased code and the original text, and `ConfirmWith`, which takes the next modal as a `TPwdDlg`, types the password and presses Return. Another test file carries identical copies of `TypeText` and `ConfirmWith`. A third file carries its own `RequestCapture`, whose `Next` has no default argument. That is exactly the kind of drift that duplication produces.

I'll move all three into one shared header, `WindowDriving.h`, that each test includes, and delete the local copies. The alternative the code invites is a common base fixture, but these are free helpers and a small standalone class. Some tests need only the typing helpers and some need only the capture, so a plain header fits better than inheritance. The shared `RequestCapture::Next` has to keep a default wait so that the callers here that use `Next()` still compile. The third file always passes a value, so it is unaffected either way.

The header will need the includes these helpers pulled in implicitly: poll, `QElapsedTimer`, `QTest`, `UdpSocket`, `ModalAnswer` and the `TPwdDlg` declaration. Those may be removable from the test files afterwards, but I'll check what else in each file still uses them before trimming. Helpers defined in a header need `inline` or internal linkage so that several test translation units linking into one binary don't collide. `DevicePort` also has to be visible to the header rather than defined per test file, which still needs a look. `CancelConfirmation` stays local here because only this file uses it.

No behaviour should change. The existing tests should pass unchanged: a password confirmation still sends the expected request bytes, and a cancelled confirmation still leaves the device port quiet.